The settings file name "Rindle37.set" is hard-coded at the point where the program finds its settings folder. That literal can drift away from the name the settings engine itself reads and writes. Version strings elsewhere also carry the release number by hand. The folder lookup should use the engine's own settings file name, so the two always agree.

Right now MakeProgramForRun builds setup.settingsFolder by passing the literal QStringLiteral("Rindle37.set") to files.settingsFile and then taking QFileInfo's absolutePath. The folder only comes out right because that literal happens to match whatever name the settings code uses. It also bakes "37" into a place unrelated to versions, while the window titles are moving to RINDLE_VERSION and TOLLEN_VERSION. I'll include "rindle/engine/Settings.h" and pass settings::kSettingsFileName instead, so the settings module keeps the only copy of the name.

I could build the name from RINDLE_VERSION, but the file name is a format decision, not the release number. It should stay fixed even when the version moves, so existing users' files keep loading. Only the directory part is used here, so behaviour stays the same as long as the constant equals the old name. That still needs checking in Settings.h. A test could assert that the settings folder lookup resolves the same file the engine saves.